When a second copy of the program, perhaps at another workstation, keeps the database busy past the busy timeout during a print, the print fails with a database error box and a report, as if the file were damaged. It is not a fault, and it alarms users. The print should store nothing and leave the prepared invoices waiting. It should also show one plain warning saying the database was kept busy and asking the user to print again in a moment. Once the file is free, printing again should work normally.

Today StoreAndPrint calls RunBatch, which opens a plain deferred "begin transaction". The mayWrite check (StillAsRead, then StaleLines) runs inside it before any write. A deferred look passes while another copy holds the write lock uncommitted. The first write then fails at once, because the engine does not let a reader wait to become a writer. Every failure, at the begin, at a statement or at the commit, goes through ShowDatabaseErrorBeforeReport and returns Failed, so a merely busy file ends in a database box and report.

I'll let the caller choose how the transaction takes its lock, with Begin::Deferred or Begin::Immediate. The print uses Immediate, so the lock is taken at the start, waiting as long as the busy timeout allows. The look then happens after any other writer has committed. Only for Immediate does a busy failure at the begin, a statement or the commit become a new BatchResult::Busy. It rolls back without a box, and StoreAndPrint shows its own plain warning and returns the untouched outcome. Other RunBatch callers keep their current behaviour by passing Deferred. Retrying inside a deferred transaction would not help, since the upgrade fails immediately. The commit case matters because a reader holding the file blocks the commit even after the immediate begin has succeeded. The warning text needs an "Invoicing"/"FileKeptBusy" language entry.

The existing crash test watches for "begin transaction" as the moment of reading, and it must now match "begin immediate transaction". A new test holds the file from a separate connection twice, once writing with begin immediate and once reading with a select inside a transaction. The busy timeout is set to 50 during the hold. The test checks that nothing is stored and that there is exactly one Warning box with the exact text and no PDF. After release, printing again must yield invoices 1, 2 and 3.